When a label sheet is written and the read-back check renders each label, the large label text in those pictures does not go through Qt's glyph cache the way ordinary-sized text does. Large captions may then be drawn more slowly, or look slightly different, than the same text at normal sizes. Sheet writing should draw large label text through the cache as well, up to a sensible size. Anyone who has already set Qt's own glyph-cache size limit in the environment should keep their setting.

`writeSheet` builds a `sheets::Sheet`, from a custom spec or a catalogue product. It sets up caption sources and labels, then paints the pages and hands the read-back pictures to a checker. Nothing in it touches Qt's glyph-cache settings, so Qt's default limit on cached glyph size applies. Label text at read-back resolution is large, probably above that limit, so Qt would likely draw it by a different, uncached route.

Qt reads `QT_MAX_CACHED_GLYPH_SIZE` from the environment, probably once, when text is first drawn. The setting only takes effect if it is in place before any text is drawn. That is why I want a small helper in the sheets code, `sheets::cacheLargeGlyphs()`, called as the very first thing in `writeSheet`. It sets the variable to 256 only when `qEnvironmentVariableIsSet` reports it unset, so a user's own value wins. I could set it inside the read-back or checker code, closer to where the glyphs are drawn, but by then the page painting may already have drawn captions and fixed the cache size. Setting it in `main` would also work. It would affect every action, though, and only sheet writing needs it.

Whether anything earlier in the program's start-up draws text still needs a look; if something does, the call would come too late. I should also keep the helper idempotent, since calling it twice must do no harm. While I'm in this file I'll reflow the over-long `say(...)` calls, the `opened` ternary and the caption-source ternary to the project's line length. The behaviour of those lines stays the same. A test should pin two things. After the call the variable reads "256" when it was unset. A value set beforehand is left unchanged.